Automatic rotator sends now have to wait for a configured move window or until the weak-signal program stops transmitting. The station window still reports the next send as the bare timer tick. That gives the operator a wrong time. It should show when the send really goes, and say when it is waiting for transmitting to stop.

The station window learns the next send time through a callback that returns an optional Location::Instant. RefreshAxes turns that into a rounded "NextSend" time, or, when it is nullopt, into "only on Track (Cont. track is off)". The main form is starting to hold automatic sends back under the move timing, so that instant alone says too little. A held-back send can be waiting for a window start or for transmitting to end, and in the second case the time is only an upper bound. It is the point where the status grows stale.

So I'm changing NextSendFunction to return an optional MoveTiming::When, which carries the time and an untilReceiving flag. This is better than adding a second callback just for the flag. I also include MoveTiming.h in the header. RefreshAxes has to read next->at. When untilReceiving is set, it should show "when transmitting stops, by " followed by the time. The form's NextSendTime has to return the same type. Tests should check that NextSendTime gives the window start, and the stale deadline with the flag set.